Several sources, including this mesh-reading test file, no longer match the project's automatic formatting. Some lines run past the column limit: a loop over sample face indices, and the expected error messages for the unsupported stl, ply and vtk types. Other statements are broken early where they would fit on one line. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The sources should be formatted exactly as the formatter wants, and every test should keep the same meaning and the same expected text.

The file holds the read tests. There is a `read_on_threads` helper that compares the error message against a built-up string. There are large-file tests for OFF and OBJ. There is a table of dispatch cases for files with an unknown or unimplemented type. The layout of these has drifted. The `EXPECT_EQ(r.err, ...)` in `read_on_threads` breaks after `path +`, but the formatter wants the break right after `r.err,`. The loop over `f` in `ReadOff.LargeFileReadsAsOnePass` and the three "Not implemented" message literals in `ReadMesh.DispatchAndMissingFiles` run past the limit. The `const made whole = ..., zero = ...` declaration in the OBJ test splits the declarators at a point the formatter would not pick. Probably these were edited by hand and the formatter was never run afterwards.

The same drift shows up elsewhere. Trailing comments in `output_registry` and `boundary_align_result` are aligned one column too far. A lambda passed to `for_each_side` and another passed to `walk_edge_offsets` are wrapped differently from what the formatter produces. The parameters of `cut_text` are split across two lines even though they fit on one. The `numbers()` initializer list is packed several values to a line, and the formatter lays it out one value per line. So I would rather run the formatter over the whole tree in one pass than fix this file alone or adjust lines by eye. Hand-fixing risks a layout that the tool would still rewrite. Loosening the formatter settings to accept the current text would leave the code inconsistent.

Only whitespace and line breaks may change. The one place with real risk is the long expected messages. The formatter breaks them into adjacent string literals, and the compiler joins those back into one. I need to check that the break in each message falls after "(.obj) ", with its trailing space, and before "files.\n". That way the text the test compares against stays byte-for-byte the same. The same goes for the `read_on_threads` message: it is only re-wrapped, and the order of the pieces and the final newline stay unchanged. In the OFF loop, the five indices 0, 100000, 100001, 100002 and nf - 1 have to stay in the same order. In the OBJ test, `whole`, `bad_vertex`, `zero` and `back` have to keep their arguments.

Apart from the files this run reaches, I should look for any other sources it does not touch. Those may also be out of step, and it makes sense to catch them in the same pass. Nothing beyond formatting needs to change. No names, signatures or test expectations change.

For checking, the existing tests are the guard. Every read test should pass exactly as before, especially the dispatch cases and the threaded error-path checks, whose expected strings are the ones that were split. A second run of the formatter over the changed files should leave them untouched. That shows the new layout is stable and will not drift again.